Text recognition of image-only pages only ever reads English, so scans in German or any other language come out as garbage. Users should be able to choose the recognition languages, several joined with "+", with English still used when they choose none.

The module's entry, RecognisePage, takes only a page and a result today. Inside, it builds one static PageRecogniser at the first call with tesseract's "eng" data, so the language can't vary. I want the entry to take a languages string as well: tesseract's codes joined by "+", with null or empty meaning English. The recogniser is made lazily, and if a later call asks for different languages it is thrown away and made again. Rebuilding on change is cheaper in code than keeping one recogniser per language set, and a reader process normally keeps one setting anyway.

The reader calls through this pointer type, so the entry's definition and the caller must change in step. ReadRequest probably needs a field to carry the languages. PageRecogniser's constructor needs the languages too, and it should check the list before passing it to tesseract. A path like "../eng", a blank between codes or a trailing "+" must be rejected, and a missing language should name its package. Tests should cover those cases and a valid "eng+deu".